The histogram panel in the brightness dialog has drawing maths that cannot be unit-tested, and with large images the pixel counts multiplied by the panel height can wrap, so bars and the cumulative curve can be drawn wrongly. I want the panel's geometry to come from testable core code that matches the current look exactly and stays correct for very large counts.

The header already exposes the histogram, equalisation and the brightness dialog's state, and the dialog's marker handling goes through a `MarkerGeometry`. So there is a precedent for keeping geometry out of the window. The histogram panel's geometry is probably still computed in the window code, likely with 32-bit products, which is where a large count times the panel height overflows. I'll declare a small `PanelRect` that mirrors the client rectangle, with right and bottom exclusive. I'll add a per-level `HistogramBar` holding the level, x, bar top and curve y, plus `LevelX` and `ColourBarPenWidth`, so the colour bar shares the same scale. That means including `<vector>`.

The scale is (right - left - 2) / 256 as a double, and x is trunc(i * s + 0.5) + left + 1. Bars grow up from bottom - 1 using a negative height of top - bottom + 2, and the products are done in int64_t. When black is excluded I start at level 1, but the curve is still scaled to the total, which includes black, so it stops short of the top. A zero peak or a zero total leaves the y at the base instead of dividing by zero. The window will probably need updating to draw from these values. The test should pin down a panel with scale 2.0 and height -100. It should check the first bar's x, that the peak reaches the top, the curve values, the last x, a pen width of 3, and that a count of 4'000'000'000 does not wrap.